The test sources have drifted from the project's formatter settings. Some lines run past the column limit, some short functions are squeezed onto one line, parameter lists are wrapped in different styles, and switch case labels are indented differently from file to file. As a result, running the formatter over any of these files rewrites lines nobody meant to touch, and real edits get buried in whitespace noise during review. The files should match what the formatter produces, so future changes show only their real content. Behaviour, test cases and expected values must stay exactly the same.

This file is a set of presentation tests for a window. They read back the framebuffer with ReadPixel and compare it against values computed from a C_Image. Several lines are longer than the formatter's column limit. One is the pointer arithmetic that finds a source pixel from picture.pitch and the flipped row h - 1 - py. Others are the one-line PrintTo for FormatCase, the single-line memcpy loop that fills the 2×2 picture, and the EXPECT_STREQ on the "C_Window->Refresh>>>A fatal error occurred..." message. The two INSTANTIATE_TEST_SUITE_P calls are wrapped in a style the formatter does not produce.

The cause is simply that these lines were written or edited without the formatter being run, or under older settings. The companion files show the same pattern. The PNG reader and its tests have switch case labels that need to line up with the switch, long push_back and EXPECT_STREQ calls that need breaking, and table initialisers like kLayouts and the PNG case list that need packing. So the job is to bring every affected file into line with the current style in one sweep, rather than fixing just this file.

I'll take the formatter's output as it comes, not hand-wrap lines to my own taste. The point is that a later formatter run on these files changes nothing. Any hand-tuned layout that differs from its output would just be reverted next time and bring the churn back. That means accepting a few results that look odd. The TGA header initialiser, for example, ends up one element per line, because the formatter gives up on bin-packing once the list no longer fits. Likewise, the FormatCase values move to align under the opening parenthesis of ::testing::Values rather than keeping the block indent. The trailing "// 0.5" and "// NaN" comments stay attached to their entries, which matters because they are the only note on what those byte patterns mean.

The main risk is accidental semantic change, so I need to check each reflowed statement keeps the same tokens. The memcpy loop keeps its single-statement body with no braces added, so scope is unchanged. The expected-colour computation for the offset test keeps its shifts and the 0xFF000000u mask. The string literals in the error-message checks must not be split or altered, because EXPECT_STREQ compares them exactly. In the parameter lists, every std::pair and FormatCase entry must survive in the same order. Otherwise gtest's generated test names shift and the coverage silently changes. The PrintTo overload keeps its signature, so gtest still finds it for readable parameter values.

Beyond this file, the other test sources, the benchmark helpers and the PNG reader get the same treatment in the same change. That keeps the tree consistent. It is probably also worth checking whether the formatter configuration itself needs committing or updating so contributors produce the same output, but I'll leave that for a look rather than assume.

No new test is needed, since nothing observable changes. The check is that the existing suites build and pass unchanged: the same number of instantiated Offsets and Formats cases, the same expected pixels and the same error strings. A second formatter run over the touched files should produce no changes, which pins down that the files are now stable under the tool.